Finding the head in a picture and framing the crop around it is a manual job today. Users want a 自动取景 command, plus a setting "打开图片时自动取景" that frames every picture as it arrives. In batch runs this should not slow browsing, and a picture that cannot be framed must not interrupt the run.

The app state groups plain data by owner. ViewState keeps currentPicture, the view centre and statusHint, but nothing about a detected head. There is also no place for a framing preference. Framing on arrival means finding a face. In batch mode, the neighbour prefetch can do that work on its own thread while it decodes, so the result has to travel with the picture into the view state. I'm adding an optional FaceResult, faceAhead, to ViewState. It is keyed by faceFor, which holds the currentPicture cacheKey. When the picture is replaced by any path that doesn't set the key, a stale face is simply not used. I'm not clearing faceAhead on every assignment, because that would mean touching every place that sets the picture.

A new FramingState holds onArrival (default false) and hangs off AppState. The framer loads it from settings. Other pieces change too: takePicture copies decoded.face, the batch prefetch gets a preparation step only while onArrival is on, and the main window wires the menu actions. Tests should pin down two things. A face found ahead is used only while the cacheKey still matches. And a failed framing on arrival leaves the view as it was, with only a status hint.